Several menu behaviours work (or are meant to work) but nothing checks them, so a menu rework could quietly break them. When a nick is not in any channel, its menu should still offer the usual list items and Reply, with no information block or nick title. A usermenu toggle should go through /SET so the change is announced and plugins can hook it. Right-clicking several selected nicks should run a nick item once for each nick. The tab menu should include tab-menu entries and plugin $TAB items. With the menu bar hidden, right-clicking empty text should show the menu bar's menus.

The menu test fixture already has helpers for finding items by label, listing labels, waiting for a popup and synthesising a right click on a word. What it lacks is a way to see what a menu action actually did. Many of these behaviours only show up as text in the channel: the /SET announcement, the echoes from user-defined commands. So I first need a way to read the session's buffer the way saving would, without formatting. gtk_xtext_buffer_model on the tab's buffer, followed by save_text, gives that. That call needs the textview header, and the tab-item builder probably needs the generic menu header, so both includes have to come in.

For the nick that is in no channel, I call menu_nickmenu with a name no one uses. I pin three things. There is no item titled with the nick, which is where the user information would go. The first item is "_Open Dialog Window", so the normal list items still lead the menu. And "Reply" is present. The menu is ref-sunk and destroyed so it does not leak across tests.

The usermenu toggle test already checks that prefs.irc_hide_version flips. Flipping the field directly would satisfy that too, so I also want to see "irc_hide_version set to: 1" in the channel buffer. That text only appears if the toggle goes through /SET, which is also the path plugins can hook.

The multi-nick case is the riskiest. I add a "$NICK/Wave At" entry with MENU ADD, select peerbot and tester with fe_uselect, and send a real button-press event to the userlist tree. Calling the menu builder directly would skip how the view gathers the selection. The event needs the tree's bin window, button 3, coordinates inside the first row's cell, and a pointer device, or GTK may ignore it. The popup should say "2 nicks selected." and should not offer Reply, since replying to several nicks makes no sense. Activating Wave At must echo "waving at peerbot" and "waving at tester" exactly once each. A plain find would pass if the command ran twice for one nick, so I count occurrences with a small helper.

For the tab menu I add an entry to tabmenu_list and a "$TAB" plugin item, then build the menu with menu_add_tab_items on a fresh GtkMenu. Activating both items must expand %s to "#menus". That shows the items run against the tab that was clicked and not against some other current session.

Finally, inside the existing hidden-menu-bar test, a right click on an empty word while the bar is hidden should pop up a menu that contains "_View" and "_Help". Otherwise a user who hid the bar would have no way back to those menus except the shortcut. I close the popups before the test goes on to check the info bar text. Every test that adds a MENU entry or a tabmenu_list entry removes it again at the end, so labels do not pile up in the shared fixture and break later lookups by name.